The S3 chunk cache allocates every chunk's bytes fresh with new[] and frees them when the chunk goes. For full-size chunks this means every fill pays a page fault per page on first write, and every eviction returns the memory, so a busy cache keeps paying that cost over and over. We want full-size chunk buffers to be reused across chunks so their pages stay faulted in. A brand-new buffer should also fault in cheaply, using huge pages where the system allows. Memory held idle for reuse should stay bounded by the cache size.

Today ChunkCache creates chunks with a bare std::make_shared<Chunk>() in three places: FindLocked, ReadAhead's span building, and Claim. Each chunk's ChunkBytes owns a unique_ptr<unsigned char[]>, and resize() allocates a new array whenever the size changes. A cache of `bound_` chunks that churns constantly therefore allocates, faults in, and releases kChunkBytes of fresh memory on every turnover. The fault-per-page cost on the first fill is the waste.

My plan is a ChunkPool owned by the cache through a shared_ptr and sized to keep up to `bound_` free buffers. Take() pops a free buffer under the mutex, or else maps a fresh one with a new platform MapMemory. That call does an anonymous private mmap plus a MADV_HUGEPAGE hint, and on failure it returns the errno and leaves *addr null. Give() returns a buffer to the free list, or unmaps it once `keep_` buffers are already held. The destructor unmaps whatever is left.

I am using mmap rather than a recycled new[] for two reasons. The huge-page advice only makes sense on a mapping we own and can align. And unmapping actually returns the pages, where heap freeing may not.

The pool is held by shared_ptr and not referenced raw from ChunkBytes. Chunks can outlive the cache: readers and workers hold shared_ptr<Chunk>. ChunkBytes keeps the pool alive until it has given its buffer back.

ChunkBytes gets an optional pool. resize() draws from the pool only for exactly kChunkBytes. A volume's short last chunk still uses new[], and so does any chunk when Take() fails, so failing to map memory degrades to the old behaviour instead of failing the read. Resizing to kChunkBytes when a pooled buffer is already held keeps it. Any other size releases the buffer back to the pool first.

ChunkBytes needs explicit move operations, because the pooled pointer must not be double-given. The move sets the source's pointer to null and its size to zero. Self-move is guarded. I add a private NewChunk() that attaches the pool to a new chunk's data, and use it in all three places.

Another path builds a ChunkBytes directly: the file-backed Finish job. It needs a cache accessor (NewBytes) so its buffers come from the pool too. Otherwise those full chunks would bypass reuse.

For tests, the platform side should pin down that MapMemory under an injected mmap ENOMEM returns that errno and leaves *addr null. A successful map should be writable to its last byte. UnmapMemory should accept null. On the cache side, it is worth checking that a chunk freed and re-created gets the same buffer back, that short chunks and pool exhaustion still read correctly, and that chunks outliving the cache do not crash.